The properties dialog accepts number text in fields like frame rate, delay and interleave using its own rules. The creation command then refuses or changes some of that text. What the dialog calls a valid number should be exactly what the creation command accepts, so the user is never told a value is fine only to have the creation refused later.

Today IsNumberText has its own scanner. It allows an optional leading minus when the field is signed, then digits with at most one separator, where the separator is '.' or the user's decimalSeparator, and at least one digit. The creation side (MuxerCmd and ConverterTask's FrameRateOption) now reads numbers through a shared CommandNumber helper that takes the separator and a NumberSign. Keeping a second hand-written scanner in the dialog means the two can drift apart, and the user meets a refusal at creation time for text the dialog passed. So IsNumberText should just call CommandNumber with Signed or Unsigned and keep treating empty text as acceptable.

Edge cases for a test: "-1,5" passes only when signed; "23,9,7" and "2.3,9" fail; ".5" and "1." pass; "-0" passes when signed. Frame rate's above-zero rule stays on the creation side, so the dialog may still accept "0". That needs a look.